Port projection sums from one solve persist after it. If no scattering parameters are computed from them before the next build or solve, they get added to the next solve's projections, and the printed S-parameters then belong to neither solve. Such stale sums should be discarded with a warning that names the statements that produced them and where they are dropped.

At present ProjectPortFace adds each face's projection and normalisation into portProjections and portNormalizations, keyed by port. Nothing clears these sums except consuming them. So if a user projects after a solve, never asks for S, and then starts a new build or solves again, the old sums mix with the new ones. The cure is to drop unused sums at both points, in IniBuilding and in SolveProblem before SolveLinearSystem. Each drop prints a warning. The warning has to say which statements produced the sums, so the header gets the first statement's place and keyword, a statement count, and the solution frequency at the time of that first projection. The count resets in ForgetProjections.

I keep this as a single header method that takes a `where` string. That beats two copies of the same logic. The wording differs for one statement and for several, and the frequency is printed in Hz. Tests should cover three cases: projections left unused across a rebuild warn once and leave S untouched by them; projections that are used produce no warning; and the count of statements is reported correctly.